Working traffic on a road asks whether the traffic is workable at that road more than once, and it always runs the road's rules even when the work timer has already run out. The wanted outcome is the same answers with less repeated or avoidable work on this frequently used path.

Right now TrafficWorkableNow calls TrafficWorkableAtRoad first and only then reads TrafficGroups.TrafficWorkTimer[t]. WorkTraffic also calls TrafficWorkableAtRoad itself before calling TrafficWorkableNow, so the road's rules run twice per call. Those rules cost more than a timer read. I want TrafficWorkableNow to read the timer first and return false before the road's rules are evaluated at all.

Before indexing the timer array, t must be a valid traffic index. That guard probably lives inside TrafficWorkableAtRoad today, so I put IsTraffic(t) at the front of the condition. Reordering the checks only keeps the result the same if they have no side effects; that is probably true, but the road check still needs a look to confirm. In WorkTraffic I drop the separate TrafficWorkableAtRoad call and keep the t < 2 guard. Other callers of TrafficWorkableAtRoad and TrafficWorkableNow still need a look for the same doubled pattern. A test should pin down that the results for workable and non-workable traffic are unchanged. It should also check that a zero or negative timer returns false, and that an index that is not traffic is rejected before the timer array is read.